Every place that calls the office portal builds its query string by hand. It glues "?", "&", the session and login numbers and escaped values together with its own string concatenation. The office information requests for free space and tips do this, and so do synchronisation, queries and publication. Each one repeats the same session fields and the same separator bookkeeping, so a forgotten "&" or a value left unescaped is easy to miss. I want these requests built one shared, consistent way. The portal must still receive exactly the same URLs, so nothing breaks for it.

Today the office information code has a small helper, sessaoNaUrl, that returns "?s=" plus lngSessao plus "&l=" plus lngLogin_ID. AtualizaEspaco appends that to c.baseUrl plus "printer/espaco_b.asp". Dica goes further and tacks on "&ordem=" with transport::ValorURL(m_ordemDica). The other callers each do their own version of this. Synchronisation writes "?s=…&l=…&c=1" inline, and the query class does "s=…&l=…" and then more "&" pieces. Publication puts l before s and leaves a trailing "&" for the next piece. The cause of the fragility is that every caller owns the separators and decides for itself which values get escaped.

I'm moving all of these onto one transport-level request builder. It takes the page address and then accepts the session and login, escaped values and raw pairs, and finally yields the URL. Here, sessaoNaUrl becomes pedidoDaSessao(c, pagina). It constructs the builder from c.baseUrl plus the page, without any "?", and calls sessaoELogin(c). AtualizaEspaco then just takes .url(). Dica chains .valor("ordem", m_ordemDica), which keeps the ordem escaped the way ValorURL did.

The simpler alternative is to keep sessaoNaUrl and add a shared escaping function, but that leaves the separators in every caller. Another option is a single builder that always writes session and login in one order. I rejected that because the pages differ today: office, sync and query send s then l, while publication sends l then s. I don't want to change what the portal receives, so the builder gets two explicit methods, sessaoELogin and loginESessao. It also needs two ways to add a pair. valor escapes the value. par passes an already-prepared value through untouched, for cases like publication's numeric value and free-text fields that are already encoded by textoLivre.

For the builder to take "the context" for session and login, the session fields have to live in one shared type. ContextoEscritorio now derives from a transport-level portal context that carries baseUrl, lngSessao, lngLogin_ID and sistema, and it keeps wwwUrl, lngID_Contador, logo and temInternet itself. The existing uses of c.baseUrl and c.sistema (the comecaCom check in AtualizaEspaco, and enderecoLogo) should keep compiling through the base. The query class moves its separate session members into one portal context the same way. The request callable is now transport::Requisicao, so the signatures of LogoEscritorio, AtualizaEspaco, Dica and BArquivo change in both the header and the source. The include of ValorURL is replaced by the builder's header. I still need to check whether anything else includes ValorURL directly, or constructs ContextoEscritorio with brace initialisation that the new base would break.

The edge cases are about byte-identical output. The builder must put "?" before the first pair and "&" between the rest. It must not leave a trailing separator. With a base ending in "/", as the comment on baseUrl says, I need to confirm the builder produces "printer/espaco_b.asp?s=N&l=M" exactly as before. An empty m_ordemDica should still produce "&ordem=" with nothing after it, not drop the pair. Characters that ValorURL escaped must be escaped identically by valor, probably because valor reuses that same logic.

Tests should pin the complete URLs. I'd check AtualizaEspaco and Dica through a capturing Requisicao. The Dica case should use an ordem containing spaces, "&" and non-ASCII characters. Sync should be checked for both the c and u variants, and publication for its l-then-s order and escaped fields. I'd also test the builder on its own: separator placement, escaped versus raw pairs, and both session orders.